On the physical examination sheet, picking a company with the "..." button or with Enter in the company name box does not leave the company's account code in the code box, which is stored as the examination's AccountNum. The printed form names the company by that account code, so it can show the wrong company or none. Both ways of picking should store the company's account code.

The sheet's "..." button calls the generic pickCompany action. That action fills the code box with the company's own code, which I believe is CompanyID, even though its header comment says "account code". On frmPhyExam, though, txtCode is the locked box bound to AccountNum. Enter in txtCompany goes through pickCompanyByName, which only rewrites the name and leaves the code box as it was. So a new pick there keeps the previous company's account.

I won't change pickCompany itself, because other windows probably rely on it storing CompanyID. Instead I'll add a separate pick that runs the same company list, with an empty search, and writes CompanyRecord.AccountNumber into the code box. I'll register it as "pickAccount" so the sheet's button description can name it. For Enter, pickCompanyByName gets an optional account-box argument that defaults to empty. Existing callers keep their behaviour, and frmPhyExam passes txtCode. I'll also fix the header comments so pickCompany describes the CompanyID it stores. A test should drive both paths on the sheet: the button, and Enter after typing part of a name. It should check that txtCode holds the account code, that AccountNum in the saved row matches it, and that the printed report reads "Company" followed by the picked company's name.